Today a large message body that a caller only searches and appends to has to be read through the TextBody or HTMLBody property as UTF-16. It then has to be written back whole through the same property. For big bodies that means widening and rebuilding megabytes for a small edit. Callers using our own message class want to read such a body as the bytes it already holds and hand back an edit as ranges of those bytes plus new text. The result must be the same text, and the properties must still work for everyone else.

Right now the document gives a leaf's text only through BodyText, which decodes the transfer encoding and charset into UTF-16. SetBodyText re-encodes a whole new text and stores it as one owned body. Nothing lets the body's source bytes be lent out or reused. In the document header I need two operations. LendBodyBytes hands out the raw source bytes, but only when BodyText would give exactly those bytes widened. That means a transfer encoding that leaves bytes untouched, a charset read as UTF-8, and CR LF line ends. In every other case it returns false, and the caller falls back to the properties rather than getting an approximation. SetBodyPieces takes ranges of the lent bytes and UTF-16 texts. The document records the lent leaves in a vector, m_lent, so that SetBodyPieces refuses a leaf that was never lent or has since been written anew. It also refuses a range outside the lent bytes. I keep the pieces as spans on the part rather than joining them. When the joined text is plain 7-bit, the part can serialise straight from the source.

That check is the subtle edge. Lines are limited to 998 bytes plus CR. A line can cross piece boundaries. A line that starts with "--" and an enclosing boundary would break the multipart structure. In such cases I must do what SetBodyText would do with the joined text. The COM side exposes this through the new interface on the message. Tests should pin down several things. The lent bytes must match BodyText exactly. A quoted-printable body, a non-UTF-8 charset, or LF-only line ends must not be lent. A piece out of range, or a second put after a rewrite, must fail. A joined line that forms a boundary must fall back to encoding, and the serialised output must equal what SetBodyText produces.